The parameter getters on AAX_CEffectParameters (number of steps, type, automatable flag, default normalized value, normalized value) each repeat the same lookup-and-check sequence: find the parameter by identifier, return AAX_ERROR_INVALID_PARAMETER_ID if it is unknown, return AAX_ERROR_NULL_OBJECT if the output pointer is null, otherwise write the value and return AAX_SUCCESS. Five copies of this invite drift when one is edited and hide which field each getter actually reads. I want these getters to share one definition of that contract, with their observable results and error codes exactly as they are today.

Right now each of GetParameterNumberOfSteps, GetParameterType, GetParameterIsAutomatable, GetParameterDefaultNormalizedValue and GetParameterNormalizedValue calls parameterManager.GetParameterByID(id), returns AAX_ERROR_INVALID_PARAMETER_ID when that yields null, then returns AAX_ERROR_NULL_OBJECT when the output pointer is null, and only then writes the one value it cares about. The order of the two checks matters. An unknown id with a null output reports the invalid-id error, not the null-object one, and any shared version has to keep that order.

The only thing that differs between the five is the expression that reads from the parameter and the type of the output. So I'll add a private member template in the class header, readParameter, taking the id, a T* out, and a callable that maps a const AAX_IParameter& to the value. Each getter becomes a one-line call with a small lambda. That keeps the error contract in one place and lets the out type be deduced from each getter's signature. I considered a helper that returns the parameter pointer and leaves the out check to each caller. That would still spread the two-error sequence across five bodies, which is exactly what I want to remove. A template in the header costs nothing at runtime and keeps the helper private.

The header needs the full AAX_IParameter definition for the template body to call through the reference, so it has to include AAX_IParameter.h directly rather than relying on it arriving transitively. The number-of-steps getter still needs its explicit cast to std::int32_t inside the lambda. Type, automatable and the two doubles assign directly as before. The other getters in the file, such as the name and string conversions, have extra arguments and different shapes, so I'll leave them alone. Whether any of them could use the same helper is worth a later look.

Tests should pin the contract for each converted getter: an unknown id gives AAX_ERROR_INVALID_PARAMETER_ID even when the output is null, a known id with a null output gives AAX_ERROR_NULL_OBJECT, and a known id writes the same value the parameter reports, including the integer step count. Separately, I'm tidying the thread tests so the racing-instance setup and block processing are shared helpers. That doesn't touch this behaviour.